Account validation currently lets two accounts end up with the same mail or file directory. It also lets one account's directory hold, or sit inside, another account's. This happens easily with directory templates: users/$USERFIRSTNAME$/ gives every Bob one folder, so the accounts read each other's mail. Adding, editing or importing an account should refuse such a clash. The refusal should name the other account and the directory, and say how to pick another one, including the --mail-dir / --file-dir command-line route.

Right now the directory checks in Validate only reject spaces and directories that can't be created. Then FitDirectory trims each path to width and the account passes. Nothing compares the paths with the other users' directories. I'll add a check after the fitting. It resolves both of this account's directories against the server's programDir and compares each with every other user's mail and file directory, skipping the account's own index and empty entries. The comparison has to see through a trailing slash, "." and ".." segments, and relative versus absolute forms. It must treat "users/Bobby" as apart from "users/Bob" and keep case-differing names distinct. A plain string-prefix test would get these wrong. That means it must relate normalized paths segment by segment and report same, holds, inside or apart.

A short per-check message is enough for the AccountCheck text table. The dialog and the import console should get a fuller sentence naming the relation, which of the other account's directories is involved, and that account's mailbox and real name. So I need two plain texts and two formatted "SharedWith" texts. When several accounts clash, I name the closest one: the same directory first, then the deepest one it lies inside, then the nearest one it holds. Existing tests that added users with the same default directories need distinct ones now. New tests should pin each relation and its absolute variant, plus the dialog message and the import skip for two Smiths.